The restore wizard's summary and finish pages, and the boxes shown after a failed run, name the target disk differently from the rest of the program. They show a bare number ("Hard disk: 2", "Hard disk:  1") or the words "Hard disk 1 now holds…", while the disk pages and the source line say "Disk 1". A user should see one name for one disk everywhere, counted from 1. That includes the boot-record-only restore, which takes its disk from the disk page rather than from a partition choice. Without this, users can doubt whether two pages mean the same disk.

Today the restore summary builds its "Hard disk:" line from a number alone. For a whole-disk restore it prints "     Hard disk: 2" right under "     From disk: Disk 1", so the same screen names the source one way and the destination another. The partition summary prints "        Hard disk:  1". The error text after a run that fails once the new table is written says "Hard disk 1 now holds the new partition (…". The clone wizard's log and its cancel boxes use the same "Hard disk N" wording. I want every one of these to say "Disk N", the name the disk pages already use.

The numbering is the subtle part. nTargetDisk does not mean the same thing on every path. For a boot-record-only restore (bMbrOnly set) and for a whole-disk restore, it is the disk page's choice, already counted from 1. For a partition restore, it comes from the target partition page and is counted from 0, so the summary has to add one. The existing test for the boot-record case set nTargetDisk to 0 and expected "Hard disk: 0". That is a value the disk page would never produce, and it hides whether the count is handled right. I'll change that test to a realistic choice, disk 2 with bMbrOnly set, and expect "Disk 2". Then I'll reset to nTargetDisk 0 with bMbrOnly clear for the partition half and expect "Disk 1". That pins both origins in one test and keeps the back button's return to RESTORE_PAGE_TARGET_DISK checked as before.

I'd rather give all of these lines one way of naming a disk than patch each format string with the word "Disk" in front. Separate patches would drift again, and the off-by-one between the two origins should be settled in one place. The exact spacing of each summary stays as it is, since the columns line up with the other labels. The prefixes "     Hard disk: " and "        Hard disk:  " are unchanged; only the value after them becomes "Disk N".

The finish page repeats the summary, so its test also needs to show the disk named the same way. I'll check for "        Hard disk:  Disk " there without hard-coding which disk the walk picked, because that depends on the test fixture. The failure box after the table is written should now begin its second part with "Disk 1 now holds the new partition (". Its "holds no usable volume" wording stays as it is.

Beyond this file, the clone wizard's summary log ("From : Disk 1") and its "Disk 2 now holds the new partition table with 4 partitions…" messages change to match. The GUI walk tests that look for those strings need updating too. The restore launcher walk checks for "Hard disk:  Disk 2" in the overwritten-partition block. It also checks that the summary shows whole without scrolling, so the longer value should not push lines below the fold. That still needs a look once the wording is in.

The tests should pin down four things. Both counting origins come out as "Disk N" counted from 1. A whole-disk summary names source and destination alike. The finish page matches the summary. The failure text after the table is written uses the same name.